A few one-line function bodies in the RuleGuard source, the Scope constructor and Stopped(), are crammed onto a single line. The rest of the file uses multi-line bodies. They should match so the file reads consistently and later diffs touching these bodies stay clean.

Right now the Scope constructor increments guard_.depth_ inside braces on the same line as its initializer list. Stopped() returns closing_ || left_ on one line as well. Nearby functions like the Scope destructor and Delay put their bodies on separate lines. This is purely a layout inconsistency. Nothing is broken in behaviour. I'm expanding each of these bodies onto its own lines, with the closing brace alone, to match the surrounding style. Behaviour stays identical: the constructor still increments depth_, and Stopped() still returns closing_ || left_.

I'm not reformatting the whole file by tool in this pass. That would touch unrelated lines and make the change harder to review. The formatter config might also need adjusting so it stops collapsing short functions, and that still needs a look. No tests are needed beyond the existing suite continuing to build and pass, since semantics don't change.